When the exporter fails to start (for example, it cannot bind its listen address), `kestrum-probe serve` writes a bare "kestrum-probe: ..." line to stderr. With `--log.format json` this breaks the rule that every stderr line is JSON. The startup failure should come out through the logger, in its configured format, and still exit with code 1.

Today RunServe takes an extra `err` stream only for one thing. When `exporter.Start(error)` fails, it writes `"kestrum-probe: " << error` to that stream and returns 1. Everything else in serve, apart from the "listening" lines it prints on `out`, already goes through the `Logger`, which knows whether `--log.format json` was chosen. That one plain line is therefore the odd one out, and anything parsing the JSON stream would choke on it. The fix is to log it with `log.Log(LogLevel::Error, "Could not start", {{"err", error}})`. I keep the return code of 1.

Once that is done, nothing in RunServe uses `err`, so I drop the parameter from the definition and from the declaration in the header. The call site also has to change, and any tests that pass a stream for it. Those still need a look. A test should pin down two things. A failed start, such as an address already in use, returns 1. With JSON log format, the resulting stderr line parses as JSON and carries the error text under "err".